The handlers that set the driver's own address and its own LUN repeat the same steps: read a value from the caller, record it in the outcome, store it. They differ only in the LUN being masked. I want one shared path so the two setters cannot drift apart, with no change in behaviour.

Today `set_my_address` and `set_my_lun` are near copies. Each calls `read_value` and writes "value=" plus `hex8(value)` into `call.outcome.sent` whatever the result. Each stores into its field only when the result is 0 and otherwise keeps the old value. The only difference is that the LUN is ANDed with `kLunMask` before the cast to `std::uint8_t`. I plan one helper that takes a reference to the target byte and a mask. Each setter becomes a single line that passes its own field. The address passes 0xFF, which matches the current plain cast. A pointer-to-member or a template would also work, but a plain reference plus an unsigned mask is the simplest fit for two callers.

The getters stay as they are. The risk is in the details. The failure branch must still leave the field untouched, and the sent text must still be recorded when the read fails. A test should check three things. Setting the address with a value above 0xFF keeps only the low byte. Setting the LUN applies `kLunMask`. A failed read leaves both fields unchanged and returns the same result as before.